The denoise command-line tool still reaches into the denoise library's private pipeline headers for sample-rate conversion. The file job uses them when the output container cannot hold the input's rate, and the default-clip generator uses them when it resamples synthesized speech. This ties the tool to library internals that are not part of the installed API. The tool should do the same conversions, with the same quality and streaming behaviour, through the library's public surface only.

Today the file job includes "pipeline/ChannelBuffers.h" and "pipeline/Resampler.h" and keeps a std::unique_ptr<Resampler> in its Streams. openOutput creates it only when chosen.sampleRate differs from streams.sampleRate, and then hands the denoised audio on at the container's rate. The default-clip code does the same with a one-channel Resampler. Both reach for private headers. The other tool files are already moving to public headers such as HostLog and PluginLocation, so the tool is clearly meant to stop depending on the library's internals. I could export the existing Resampler instead, but that would expose its concrete type and its libsoxr details. I would rather add a small exported RateConverter that wraps the Denoiser's own Resampler behind a pimpl. It takes the same constructor arguments (input rate, output rate, channel count) and has the same process(input, offset, frames, output) and flush(output) calls, and it declares its own Channels alias.

In this file I swap the includes and the using declarations, alias ChannelBuffers to RateConverter::Channels so the rest of the code stays the same, and retype toOutputRate. The conversion path and its condition do not change. The constructor can throw DenoiseError (InvalidSampleRate), as the header documents. That still needs a check against the existing error handling in openOutput's callers. A test should pin down that a flushed stream yields round(frames * ratio) frames with the delay compensated, and that an output rate refused by the container still produces a file at the chosen rate.